The route element tests call several operations whose result tells whether they worked, and they throw that result away. These are filling the route tree, toggling a direction, and running setup SQL through db->exec. When one of these quietly fails, the test goes on against a tree or database it does not expect. It then fails later with a confusing message, or passes for the wrong reason. Each such call should instead fail the test right where it goes wrong.

In this fixture, show() calls modDatabase::FillRouteTree and drops its return value. The test that excludes and then includes elements loops over the directions under a point and calls Toggle on each without looking at the result. The test where a toggle changes no row deletes an RPoint row through db->exec and never checks that the delete worked. The move test excludes a direction through Toggle before the move, and that result is dropped too. All of these return something that can be tested for truth, because the same file already asserts on Toggle and MoveSelected results. So a failure in setup is silent today.

My fix is to wrap each of these calls in EXPECT_TRUE. I choose EXPECT over ASSERT because show() is a void helper, and ASSERT there would only return from the helper, not stop the test. EXPECT still reports the failing line and lets the later checks add context. The other route test files drop the same kinds of results, from FillRouteList, AddMachineToRoute and exec, so I will do the same work there for consistency.

There is one edge case: an exec that is meant to be refused, such as an insert stopped by a trigger, should get EXPECT_FALSE, not EXPECT_TRUE. In this file every call I wrap is expected to succeed. The tests then pin down that the setup steps really happened, so later state checks test the behaviour and not a broken starting state.